A restore from backup merges the call and voice records first and only then copies the recordings. When the disk fills during the copy, the merged records have to be taken back. When the program is killed mid-restore, the next login says the recordings were not all restored. The wanted order is the reverse: every recording is written before any record goes in. A restore killed during its merge then leaves all recordings in place, and the next-login notice says only that the import did not finish and names the backup to import again.

Right now the merge runs before the recording copy. To make the pair whole-or-nothing, the merging connection keeps temporary tables (restore_before_, restore_added_, restore_changed_) so that a failed copy can undo exactly what the merge added or changed. It also has to leave alone any rows written after the merge, such as a receive during the copy. That is a lot of machinery for a case that disappears if the copy simply comes first. I could keep the take-back approach, but writing every recording before merging means a failed copy only has to remove files, and the rows never change. So I drop the notes and reorder the steps. The full-disk tests then expect the records to be unchanged while the copy is held.

Being killed during the merge becomes a different case. The merge is still whole or not at all, but by then every recording is written, and probably the next login moves them in. That login cannot tell whether the rows went in, so the notice drops the clause about recordings not being restored and keeps only "上次从备份导入数据没有完成 ！" followed by the backup path. The copy runs without blocking, so the child test has to pump until RestoreCopiesRunning reaches zero, allowing up to 300000 ms, before the journal-triggered kill can fire. The parent test should check that the row count is 0 or kManyRecordings, that kManyRecordings files are present below RecordDir, and that the new notice text is shown.